Looking up a mailbox id by its file path ignores case. On a file system where "News.mbx" and "news.mbx" are two separate mailboxes, asking for one can return the other, whichever comes first in the folder tree. The lookup should return the mailbox whose path matches exactly. A case-blind match should still be accepted when no exact path exists, so callers that give a path in another case keep working.

Today FindMailboxId walks the host's collection depth first in index order. For each valid HostFolder it compares item.Path() to the wanted path with platform::EqualsIgnoreCase, then recurses into Children(). The first case-blind hit wins. When two mailbox files differ only in case, the one met first is returned even if the caller named the other exactly. I can't simply switch to an exact comparison, because the existing test FindMailboxIdSearchesEveryFolderIgnoringCase relies on paths stored in another case being found. So I'll pull the walk out into a helper in the anonymous namespace that takes an ignoreCase flag. FindMailboxId then runs one exact pass over the whole tree and falls back to a case-blind pass only if that finds nothing.

Two full walks cost more on a miss, but mailbox trees are small. A single walk that remembers the first case-blind candidate would also work, but it is harder to read. The helper keeps the old order, skips invalid items, and returns -1 when nothing matches, so the empty-path case still gives -1. A test should create News.mbx and news.mbx, check that the store gives them different ids, and confirm that each exact path resolves to its own id regardless of which one the walk meets first.